Every thread class in the code wraps its joins, condition waits and semaphore calls in a separate hand-off layer, only so that ThreadSanitizer sees Qt's ordering. This makes ordinary QThread code harder to read and easy to get wrong in new threads. The threads should use plain Qt primitives again, and the sanitizer build should still report no false races.

Right now ManualTestThread::run() opens with an Ending guard. The destructor and addTest() join the thread with handoff::join, and the poll pause goes through handoff::wait on m_wake. These wrappers exist because Qt records a thread's end inside its own library, where the sanitizer cannot see it, so a read after QThread::wait() looked like a race. The test-support header now says that these in-library hand-offs are reported to the sanitizer for every program in the TSan build. The per-call wrappers are therefore redundant, and I can go back to wait(), m_wake.wait(&m_mutex, pause) and drop the guard and the include. The deadline loop and m_keepRunning checks stay as they are.

The same change has to reach every user: ReconnectThread, WorkerThread (its 60 s bounded wait), LineServer, TalkThread's semaphores, linkhub's waiter and testsupport's createThread and join. The thread-sanitizer build should still run the thread tests clean. Pinning down a test that reads worker-written state right after a plain wait() would prove the global annotation works.